In the race list tab, the distance combo box (cboDist) is too narrow. Its longest entries, such as "全距離" and the four-digit distances, do not fit, and the "ｍ" label sits too close to it. The combo needs enough width to show every choice in full, with the unit label placed just after it.

Right now buildControls gives cboDist the geometry (326, 6, 62, 21), so it ends at x=388. Label82 ("ｍ") is placed at 390, 9. The items run from "全距離" through "3600", and at 62 pixels the widest of them probably gets clipped once the drop-down arrow takes its share. That kind of clipping is what the text-and-clip layout check in the new layout-check file is built to catch. I will widen the combo by 2 pixels to 64 and move the label by the same 2 pixels to 392. This keeps the 2-pixel gap the label had before. The left edge at 326 stays put, so nothing to the left moves.

I am not computing the width from sizeHint at runtime, as the WIN5 label now does elsewhere, because these positions copy a fixed form layout and small fixed steps keep it stable. What remains to check is that the label at 392 does not run into the btnRcPick and btnRPccl buttons that follow. A test should confirm that every cboDist item and the "ｍ" label draw unclipped and do not overlap each other.